The Squid and Proxy-Status rows in the response-head test data are wordier than they need to be. They use long reason phrases, made-up proxy names and an escaped-quote case, and the comment talks about proxy order, which no row checks. I want these rows cut down to the few distinctions that matter. An X-Squid-Error header marks the answer as the proxy's own. So does an `error` parameter on any Proxy-Status member. A quoted member name that happens to contain `;error=` does not. The rest of the suite is being trimmed the same way.

Today, `lines_data` has three rows here. A 503 "Service Unavailable" carries X-Squid-Error and is flagged as made by the proxy. A 502 has Proxy-Status `edge, "cache \" 1"; error=connection_refused` and is also flagged. A 500 "Oops" has a quoted name `"edge;error=x"` plus `received-status=500` and is not flagged. Each row also pins the header line as recorded, with the name lowercased. The comment about the nearest proxy coming first describes ordering, but the outcome never depends on it.

I will use "X" as the reason everywhere, since the reason text has its own rows above. I will hold one value, `Proxy-Status: "a;error=b"`, and use it in two rows. The error row appends `, c; error=d`, so the real `error` sits on a later, unquoted member. The passing row uses the bare quoted name alone and must come out as not made by the proxy. Sharing the value puts the same tricky name on both sides of the flag. Only the passing row truly shows that a quoted `;error=` is not read as a parameter, because the error row would be true either way.

Dropping `received-status` and the escaped quote narrows coverage. Whether escaped quotes inside a quoted name are tested anywhere else still needs a look. The expected recorded lines have to follow the new inputs exactly, including the `, c; error=d` suffix. The comment should now say that `error` marks a proxy-made answer and that a quoted name may hold anything. The network-level proxy test is also dropping its Proxy-Status row, so these unit rows probably become the main check of this rule.